Creating a file and renaming an entry on a simulated network volume do more disk and store work than they need. Each one re-stats paths it already knows. Creating a file also looks up, and throws away, metadata rows for the new name. Copying many files, which creates and renames them in one directory, becomes slow. The same results are wanted with fewer system calls and store lookups.

Today, OpenNetworkFile's create path stats the new file by its path with StatPath, even though it holds the open fd. It then calls StoredMeta only to drop any leftover row for the name. I can stat the descriptor through a StatOpen that uses AT_EMPTY_PATH, so no path is walked. The new file simply gets DefaultMeta for its volume. A stale row of an earlier file with the same name will not match the new inode and birth identity, so it can be dropped when it is next met rather than fetched here.

In Rename, StatPath on the target is wasteful for a file. Renaming changes none of the values the stat gives, so from.st can be reused. A directory moved to another parent gets a new ".." and possibly a new time, so directories keep the fresh StatPath. NoteRemoved also re-stats the source directory, yet the NoteAdded that follows for the same directory already takes its time. That refresh should happen only when the parents differ, which needs a new flag. Tests should check that after a create or rename the entry's stat and directory index time match a fresh stat. They should also check that a leftover row under a reused name does not reach the new file.